A receiver on a shared-memory channel can be struck off by a forced push from a peer that writes no holder tokens. That peer's own receiver then takes the freed connection bit. Our handle's token is still in the bit's place, so the handle wrongly believes it still owns the bit. It never rejoins and misses later messages. When it disconnects it clears the bit and cuts off the peer's receiver. A struck-off receiver should notice that it was dropped no matter who pushed, rejoin on a fresh bit, clear its stale token, and leave the new holder's bit alone.

Today `OwnsBit` decides ownership from two facts: whether the bit is in the connection mask, and whether the holder token at that bit equals `token_`. That holds only when every pusher writes tokens. A peer that writes none can strike our receiver off with a forced push, and its receiver can then pick up the same bit while our token stays in the head. Both checks pass, so `PopOrRejoin` does not rejoin. On `Disconnect` the handle then clears its token and does `fetch_and(~bit)` on the mask, which removes the peer's receiver from the channel.

The ring itself shows the loss. Once the write cursor is more than `kSlotCount` past our read cursor, the slot we were waiting on has been claimed for a later lap. That only happens when a forced push has dropped us. So `OwnsBit` gains a third condition: `ShmRing::Overrun(queue(), cursor_)` must be false. I use the ring and not some new token scheme because I cannot make the peers write tokens. The token's compare-exchange to 0 also moves into its own `DropToken`. Clearing our token is harmless even when we no longer own the bit, because the compare-exchange leaves a token another handle wrote. `Disconnect` therefore always drops the token, but still clears the mask bit only if `OwnsBit` held. `PopOrRejoin` also drops the stale token before it resets `bit_` and rejoins. Without that, the old token would stay in the bit's place after we move to a new bit.

A test should fake the peer: fill the ring past our cursor, put our old token back at the bit, and set the bit in the mask again. Then check two paths. After a receive, we must log "was dropped", end up on a different nonzero bit, leave the old bit's token at 0, and still hear later sends. After an immediate disconnect, the peer's bit must survive.